The own values packed into the decimals of a hat section's kind code (moment digits m1, m2 and the class digits c1, c2) sometimes read back one unit too low. A stored 150 can come back as 149. The flange eccentricity and flange load packed into the web column have the same problem. These values should read back exactly as entered, including at the edges of their digit ranges such as 9999 or 999.

Today hattsiffrorna peels the decimals off the kind code by repeated scaling. It multiplies the fraction by 10000 and takes Int, then scales the remainder by 10000 again, then by 10 twice, and rounds only the last digit. Every Int truncates. Any representation error in the double, where 0.0150 is stored as 0.014999…, loses a whole unit in that digit. The error then carries into the remainders. hattrader has the same flaw for flansexc and flanslast from the fraction of styvtab(s.rad, 3). Its extra +0.003 fudge covers only part of the cases.

I'll convert each fraction to a single integer first, with std::llround, and then split that integer using integer division and modulo. The kind code holds ten decimals, so I scale by 1e10 and split it as 4+4+1+1 digits. The web column holds e/1000 + F/1000000, so I scale by 1e6 and split it as 3+3 digits. Rounding once at the full precision removes drift between the digits. A larger epsilon would just move the failure point. The fields stay doubles, so I cast the results back. The frac <= 0 early return stays. Tests should pin round-trips at the limits: 9999, 9998, 1, 0, 150, and flange pairs such as 999/999, 1/0 and 80/7. They should also check that hattsiffror is -1 and that the kind code still reads as 14.